The shared relay view still has the university relays' layout built into it. The runner panel always writes the university style of runner card, and several other page details are fixed: where the header title sits, the BackSpace switch to the course strip, the 突破/粘り/スパ columns, the 走力 switch on the stage-entry page, and the help lines. Another relay family needs to present these differently. So each relay family should supply these itself, and the shared view should only draw them. The university relays (10, 11 and New Year), both live and previous edition, must look and behave exactly as they do now.

Today runner_panel in the shared view formats the three lines under "走者=..." itself. The first line is injury, or fatigue, condition, limit breaks, tenacity and spurt. The second is either スピ/スタ or, depending on souryoku_hyoji, 走力 plus a suited distance looked up from curve_b. The third is the character traits. The view is being made family-neutral, so it will print whatever three strings each view_runner carries in its card pointers and skip the null ones. The university side therefore has to produce those strings, word for word as the panel printed them.

I'll add univ_cards, which walks the entered runners and formats the lines with snprintf. The text needs storage that outlives the source, and the two global stores g_live_store and g_last_store already hold the teams and runners. So I give each store a fixed char buffer of three 64-byte lines per runner and point card[k] at it. I could have given the source a drawing callback, but the header's wording, "as the family writes them", asks for plain strings. Strings also keep the shared panel trivial. The letter helper and the settings, cmath and cstdio includes come over with the formatting, and the shared file drops its letter and its settings include. I still need to check that my letter doesn't collide with the identically named helper in the other view file, which sits in an anonymous namespace there.

There are some edge cases. A runner with stage below zero gets no card, so all three pointers are cleared first and the loop continues. The curve_b index keeps its 0 to 250 bound, and outside it the line reads 距離err as before. start_fatigue depends on the source's fatigue_to_subtract, so univ_cards has to run after that field is set. That puts it at the end of relay_live_source and relay_last_source, not inside make_source. The 走力 setting is now read when a source is built rather than when the panel draws. That is probably fine because the sources are rebuilt on each entry, but it is worth confirming. The 64-byte lines should be checked against the longest formatted text in the source encoding, because snprintf would cut a multi-byte character in half.

The shared source also gains fields that used to be constants in the view. make_source must set them to the old values: the title at 0, 30, the BackSpace strip toggle on, three limit columns, the 走力 switch on, and the two help strings with E and R as the return keys. I leave page_size, page_label and entry_sort_mark unset. That presumably leaves them zero and null, so there is one page, no label and no grey sort mark, but I should confirm the source is value-initialized.

playback_relay gets a new analysis member. I'll rewrite the three university playbacks with designated initializers so every member is named and the new one is explicitly nullptr. A positional list would go silently wrong if the member order moves. This needs a compiler mode that accepts designated initializers, which I should check in the build settings.

Tests should pin down the card text. That means an injured runner, an uninjured one, both 走力 settings, a curve_b outside the table giving 距離err, and null cards for unentered runners. Previous-edition cards should use the file's fatigue, with nothing subtracted. The university entry and passing-order pages should keep their three limit columns, their help lines and a single page. The three playbacks should carry no analysis.